The period box on the tolvario form (hopper/mill ledger) accepts anything seven characters long. Inputs like "01'2006", "13/2006" or "01/abcd" get through validation. They then take part in sheet-number configuration keys and year-month comparisons that match no real period, and a save can write data for a period that does not exist. Any period that is not a two-digit month from 01 to 12, a slash and four digits should be refused with the existing "Formato del Campo Periodo Incorrecto" warning, so that nothing is written for it.

Separately, a user tab should keep standing for the customer it was validated for, even if the user box is edited later.

Today CampoValida checks the Periodo field in only two ways. It warns with SinPeriodo when the value is empty and with FormatoPeriodo when `valor.size() != 7`. Anything else of length seven passes to the valid branch. That includes a quote in place of the slash, a month of 13, or letters for the year. The existing test even records "01'2006" as accepted with no warning. Such a string later builds keys like TOLVARIO_HOJA_… and year-month values, and those name no period, so GRABAR can write a sheet number or rows under a period that cannot exist.

I want a single predicate in the anonymous namespace that anchors a regular expression. The month is 0[1-9] or 1[0-2], then a slash, then exactly four digits. I keep the QRegularExpression static so it compiles once. I prefer this to piecing the string apart with mid/toInt, because a full-match pattern rejects signs, spaces and stray characters in one place. The empty case still comes first, so it keeps its own SinPeriodo message. The typing aid already refuses months 00 and 13 as they are typed, but a pasted or programmatic value bypasses it, so the validation has to hold on its own.

Along with this I am making the grid save only as the register it was loaded from. CuentaDeTab should return the customer each tab was validated for rather than the box's current text, so validarUsuario records that account in m_cuentaTab[k]. It uses the looked-up CODIGO when there is one and the typed value otherwise. tomarDecimales becomes the public TomarDecimales, so its call here is renamed. The tests should expect every malformed period, including "13/2006" and "01/abcd", to produce exactly one FormatoPeriodo warning and set ValidacionFallida. They should also check that GRABAR with "01'2006" leaves TOLVARIO_HOJA_200601 at 12 and the EM_Tolvario row count unchanged.